The JSON token type exposes its raw fields (`a`, `b`, `u`) directly. Each caller has to know which field means what for each token kind, so callers are easy to misuse. Callers should read tokens through meaningful accessors so the token layout can change without touching every reader. The managed OBS connection reader is one of these callers.

The token is becoming a type whose fields are no longer public. Callers will build tokens through named constructors such as `Token::mark`, `Token::text` and `Token::number`. They will read them through `end()`, `count()` and `value()`. In `read_managed_connection`, the port check still reads `doc->at(*port).u` three times: twice for the 1..65535 range test and once for the `uint16_t` cast. Once the raw field goes away, this will stop compiling. I will switch those three reads to `value()` and leave the logic alone. The `kind != json::Tok::uint` guard stays first, so `value()` is only read on unsigned tokens. The bounds stay as they are: below 1 is rejected, above 65535 is rejected, and everything else narrows. The error text "Invalid managed OBS port." also stays.

Any other place in the project that touches `.a`, `.b` or `.u` probably needs the same treatment, and I still need to look for those. A test should check that ports 0 and 65536 are rejected and that 1 and 65535 are accepted. It should also reject a non-integer or negative `server_port`.